When listening is set to capture only the call, the app today assumes the call is in Teams. It waits for Teams and captures Teams even when the call runs in Zoom or another program. It should follow whichever application the settings count as a call application. With Teams as the only call application, it keeps capturing Teams. Otherwise it captures the application that actually holds the call, and it says "Waiting for a call…" while there is none. Users of other call programs currently get nothing captured.

The view model currently passes only the capture scope to the audio service. In the "callApp" scope the panel text is tied to Teams: "Waiting for Teams…" before anything plays, "Capturing: Teams" once it is heard, and back to waiting after. Nothing tells the capture which executables make up the call. So "only the call" can only mean Teams, and the settings for call applications and extra call applications don't reach the capture. The fix gives the capture a set of executable names. When the settings say Teams only, the set is the fixed Teams process names. Otherwise it is the single binary the call monitor reports as holding the call, or an empty set when no call is held.

Asking the monitor which application holds a call probably costs something. So I only follow it while the connection is neither disconnected nor in error, the scope is callApp, and the setting is not Teams only. I track whether I am following so follow and unfollow stay balanced. I unfollow in the destructor because the monitor outlives the view model. Scope changes, connection state changes and call application changes all re-check this. When listening in the callApp scope, a change of call application also emits captureStatusChanged, so the panel text updates. The fake audio capture in the tests needs to record the set it is given. captureStatus itself probably needs to say "Waiting for a call…" when no call application is known, and its property comment should stop citing Teams.

In the data-driven test I add a column for which applications count. The test sets it in the settings before listening starts and checks the set the capture receives. For "teams" that is the Teams process names. Otherwise it is empty, because the fixture has no call in progress. The Teams row keeps its Teams wording. A new row with "any" expects "Waiting for a call…" throughout, even after Music Player is reported playing. The system and single-app rows are otherwise unchanged.